StartLog reads "database.link" from the process-wide configuration and stores the table comments in a global operation-log slot. Start-up should instead use the application context's own configuration and connection, so that several contexts (and tests) can coexist without sharing or restoring global state.

Today StartLog(db) calls platform::config::Current(), falls back to an empty link when no snapshot is set, and hands the loaded name-to-comment map to service::oplog::SetTableInfo. That ties the operation log to one process-wide configuration and one global table map. Other code is moving off these globals too: tests drop their ConfigGuard and config::Set calls, TokenAuth takes its config and clock, and the gm sender reads timeouts from its link. So I make StartLog take a const platform::config::Snapshot& next to the Db pointer and store the comments on the Db itself via db->SetTableComments.

A reference rather than a shared_ptr means there is no null case left, so the "no snapshot" fallback disappears. An empty key still maps to schema "ovandel" through SchemaName. The null-db path still logs and returns. Callers now have to pass the context's config, and whoever read the oplog table info probably needs to read it from the Db instead; that still needs a look. A test should give StartLog a parsed snapshot with a given link and check the comments that land on that db.